When a paste is longer than the keyboard buffer, the program beeps once per buffer's worth of meaningless keys instead of once for the whole paste. A long paste should count as one burst, while a key typed afterward still starts a new one.

Today MarkBurst records the burst as the keys after read_ up to received_, meaning only the keys already in the Keyboard's buffer. The terminal input source holds the rest of a long paste in its own backlog and only pushes keys when the buffer accepts them. So once the buffered part is read, the next keys fall past burst_end_ and LastReadInBurst turns false. The program then beeps again for every refill. The fix is for the source to tell the keyboard how many keys it is holding. MarkBurst can then extend burst_end_ by that count. I want a key count rather than the backlog's size, because the backlog also carries mouse events and those never reach the keyboard's counters.

On the source side, I count keys as they enter the backlog and decrement the count when Push succeeds. After each Deliver I report the count, including when it drops to zero. Otherwise a stale value would stretch a later burst over keys typed after the paste. The backlog cap of 4096 is probably too small for real pastes, so I raise it to 128 * 1024 so that a 64 KiB paste plus a key typed after it both fit. A test should paste more keys than the buffer holds, mark the burst after the first key, and check that every remaining key reads as in the burst. It should then check that a later "y" does not.